A button's "offset-textdown" attribute converts each parsed number straight to a coordinate. A layout value outside the int range, such as -2147483649 or 1e308, therefore gives an undefined conversion. The offset should be held in the same coordinate range as other layout lengths, so that such layouts still build and paint.

Today CButtonUI::ShellAttribute parses "offset-textdown" into a NumericalValueList and builds m_pressedOffset from LONG(numbers[0]) and LONG(numbers[1]). Those values are doubles from the text. Converting a double outside LONG's range is undefined, so "-2147483649,1" or "1e308,-1e308" in a layout is a real hazard. I route both components through UtilsMath::ClampCoord instead. That keeps the pressed offset in the coordinate range the comment says other lengths from layout files already use. Clamping also makes sense for the offset, because a huge value should just push the text far off rather than be rejected.

The button fixture's OffsetTextDownReadsTwoNumbers test keeps its existing cases ("5", empty, "3,-4"). I add one value just past the int minimum, which should become {-kCoordLimit, 1}, and 1e308 paired with -1e308, which should become {kCoordLimit, -kCoordLimit}. The test file needs the UtilsMath include to name the limit. Probably a layout-level build-and-paint check for the button and the classes built on it should cover the same values too.